The config-text tests carry a separate case for reading a single `Key=value` line that probably repeats what other tests already pin down. Along with similar overlapping cases in neighbouring suites, it should go, so the suite stays lean and each behaviour is checked once.

The `ConfigText` group has a `LineValues` test for `GetLineValue`. It looks up `Server` and expects trimmed "host". It finds `User` after a bare LF, with a Cyrillic value. It checks that "Data" does not match the "Database" line. It checks that an empty text returns false and leaves the preset value untouched. Next to `ValueLookup` and `ListsLinesAndFields`, these checks probably overlap with coverage already in the group or elsewhere. I want to confirm that before deleting anything.

I am dropping the whole case rather than cutting it down. Keeping half of it would still leave duplication. Before removing it, I need to check that the kept tests still pin down two things: prefix keys must not match, and a failed lookup must leave the output alone. If neither is covered anywhere, that one assertion belongs in a surviving test instead. Nothing in production code changes.